When an editor saves a profile file as UTF-8, it may put a byte-order mark at the start. The first line is then read with those bytes in front, so a section header on that line is not recognized and its entries are lost. Such files should read normally and save back unchanged.

Today `ProfileFile::fromText` starts splitting lines at offset 0. Any leading UTF-8 mark (EF BB BF) therefore becomes part of the first line's content. A header like "[Section]" then begins with three Windows-1252 bytes, not '[', so that section and its keys are probably not found. `text()` would still echo the bytes back, but only as junk inside the first line. I could teach section and key parsing to tolerate those bytes. That spreads the concern across every parser, though. Handling it once at the start is cleaner: store the mark in a new `m_byteOrderMark` member and begin splitting after it. `text()` then starts its output from that member, which keeps the class's byte-for-byte promise.

The header needs the constant, the member, `<string_view>`, and a note in the class comment. Only a mark at offset 0 counts, and only the UTF-8 one. A file made of nothing but the mark should produce no lines and still round-trip. Tests should check four things: a file that starts with the mark and then a section finds that section's key; `text()` returns the input exactly; writing a new entry keeps the mark first; and a file without a mark gains none.